When a user chooses a language other than English, the toolkit's own built-in texts stay untranslated while the rest of the program is translated. Those texts should follow the chosen language too. Keys the language file does not define should quietly fall back to the toolkit's own text, without raising "Translation not available" reports.

Today the only single-key query on the translator is `Translate`. It case-folds the key, finds the first matching entry in `firstEntryByFoldedKey_`, and copies `values_` into the destination. On a miss it calls `missingKeyHandler_` with "Translation not available: " plus the key, and returns false. That suits program texts, where a missing key is a real gap. It does not suit toolkit texts that already carry their own default. Installing a toolkit translation will probably query many texts the language file leaves out, and every one of those misses would be reported.

I am splitting the search into a quiet lookup that returns an optional string and never touches the handler. `Translate` then builds on it, so the reporting and the return value stay as they are, and it moves the found value into `destination`. Clearing the handler around each call would mean mutating state inside a const method, so I am not doing that. The header needs `<optional>` and a declaration that says the lookup does not report.

Tests should pin down several things. The quiet lookup matches keys regardless of case. It returns the first entry's value when a key is duplicated. It returns nothing on a miss without invoking the handler. `Translate` still reports a missing key.